Conjunctions that mix the deadlock predicate with clock or other zone-narrowing conjuncts give answers that depend on the order in which the conjuncts are written. A deadlock part of a zone may be several zones. The restricted-delay search also needs to split states by such conjunctions and get the same result whichever order is used.

Today `AndExpr::evaluate` is just `left->evaluate(state) && right->evaluate(state)`, with each side narrowing the zone in place. That works for conjuncts whose part of a zone is one zone, but a deadlock conjunct's part can be a union of zones, so the result probably depends on which side runs first. My plan is to flatten the And tree without recursion and evaluate the in-place conjuncts first. After that I clone the state and let the deadlock conjuncts `filter` a list of pieces. If no piece is left, the state fails; otherwise its zone becomes the hull of the pieces, the smallest single zone holding them.

In this header I declare `filterConjunction` and `splitsZones` over a conjunct vector, so the restricted delay's disjunct splitting can reuse them. Edge cases are a missing global state, which is a `Bug`, an empty list, and releasing pooled states on every exit. Tests should check that both orders give the same verdict.